In a 3D pie chart, each slice is currently drawn whole, sides and face together, in index order. A later slice's sides can then paint over an earlier slice's face, so the pie looks wrong. All slice sides should appear behind all faces, with nearer sides covering farther ones, so the depth reads correctly.

At the moment, DrawSlice checks View3D on its own and calls DrawPie3D with sides enabled for each slice as the index loop in DrawVisiblePoints reaches it. Nothing orders the slices by depth, and each face is drawn right after its own sides. A back slice drawn later can therefore put its rim on top of a front slice that was already painted. My fix is to draw in two passes. The first pass draws every slice's sides, ordered from back to front by the sine of the slice's middle angle plus Rotation(). The second pass draws the faces only, since nothing can sit in front of them. To make that possible I'm splitting the 3D path into its own DrawSlice3D(c, index, sides). DrawSlice keeps only the 2D path.

The skip rules need to match the flat path. That means gathered points, and, when AbsTotal() is zero, unexploded slices other than the last shown one. I also drop thin slices and any slice coloured clNone. I use a stable sort so equal depths keep their index order. The order goes into a member vector so its storage is reused on every paint. Tests should check that every rim is drawn before any face, and that the sort order is right for rotated pies.